For the formula-taking commands (backtest, compute), "--" should end the options so that every later word is a formula, even one like "--json" or "-红1". Today such words probably get handled as options or rejected as misspelt ones, so users cannot pass them.

Right now runCli passes argc and argv straight to app.parse. backtest and compute collect leftover words as formulas through takeFormulaWords and allow_extras. formulaWords then rejects any word that looks like a misspelt option. The parser's own handling of "--" probably gives me no way to tell the words after the mark apart from ordinary leftovers, so that check can't skip them. So before parsing, I'll copy argv into a vector without the program name. I'll cut off what follows "--" into GlobalOptions::afterOptionsEnd, then reverse the vector, because CLI11's vector overload takes the arguments last first.

splitAtOptionsEnd finds the subcommand by skipping leading dash words, and it skips the value after --db too. It only splits for a command that allows extras. stats and other commands keep their "--" for their positional arguments. formulaWords has to append the words after the mark in order and skip the misspelling check for them. Tests should pin down several things:
- Output is the same with and without the mark.
- Words on both sides of the mark keep their order.
- "--json" after the mark fails as a formula with exit 1.
- stats behaves the same with the mark.
- A bare "--" is a usage error (exit 2).